The find pattern rule (trim blanks, turn spaces and ideographic spaces into alternatives, HTML-escape) lives only inside FindPatternFromInput. The find dialog and the command-line tool's new `--find` option need the same rule, so that a search gives identical results everywhere.

Right now FindPatternFromInput does the whole job inline. It trims leading and trailing characters at or below ' '. It returns "" for empty input. Otherwise it sets up a global TkavoRegExp that replaces the CP932 ideographic space or \s with "|", then HTML-encodes the result. The command-line tool is getting `--find` and the main window is getting find actions. Both build their patterns through MakeSearchPattern in ChannelSearch, which takes the input and a regexp object. If this function keeps its private copy, the two can drift. So I'll have it just create its own TkavoRegExp and delegate, and trim the Cp932 and HtmlEntities includes it no longer uses.

Passing a fresh regexp object matters. MakeSearchPattern sets Global and Pattern on whatever object it gets, and callers like SearchedLists reuse theirs for matching afterwards. The header comment should now point to MakeSearchPattern instead of restating the rule. A test should pin down that blank and control-only input still gives "". It should also check that mixed ASCII and ideographic spaces become "|" and that `<`/`&` come out escaped. Both entry points should produce the same string.